The two-set display code (preparing, shifting, scaling, adding and swapping a second data set) still reads the spectrum's point count, data, unphased copy, peak value and phase-source flag as loose fields directly on the document. Those spectrum values are being grouped together so that the phase and processing routines can work on the spectrum alone rather than on the whole document. This display code must follow that grouping and the relocated format header, so the project builds again, with no change to what users see or to the arithmetic.

Today every function in the two-set display reaches into the document for spectrum state. prepareTwoSetDisplay clears doc.phaseSourceValid, copies doc.specData into secondData for doc.nData points and zeroes secondData past the clamped count. beginTwoSetDisplay copies doc.phaseSource into workCurve. matchSecondSetHeight scales the second set so that its largest real magnitude matches |doc.peakValue|. addScaledSecond adds or subtracts the shifted second set into doc.specData. swapTwoSets exchanges specData with secondData and workCurve with phaseSource. twoSetBarRange lets the shift bar run from -nData to nData.

Those spectrum values are moving into a spectrum member on the document. In the phase code, autophase, phaseRotation, saveUnphased and restoreUnphased now take a Spectrum rather than a Document, and the tests already write doc->spectrum.nData, doc->spectrum.phaseSourceValid and doc->spectrum.phaseSource. Once the loose fields are gone, this file no longer compiles. The format header has also moved from the document directory to base, so the include has to point there.

I'm keeping this a mechanical rename: every access to nData, specData, phaseSource, phaseSourceValid and peakValue becomes doc.spectrum.<field>. I could instead change these functions to take a Spectrum alongside the Document, as the phase routines now do. But everything here also touches state that belongs to the display and stays on the document: dualRect, plotRect, clientWidth, secondData, workCurve, secondShift, secondFactor, secondFactorRange and noSaveQuery. Splitting the parameters would only complicate the callers. workCurve in particular stays on the document, even though swapTwoSets exchanges it with the spectrum's phaseSource, so that line ends up mixing the two owners on purpose.

The bounds must not shift while I do this. Every loop is bounded by nData clamped to between 0 and kCapacity, and prepareTwoSetDisplay's fill from begin()+n must still use that clamped count, so that no leftover tail of an earlier, longer second set shows. matchSecondSetHeight still steps by two over the real parts and bails out on tiny or non-finite peaks. The negative and positive shift branches in addScaledSecond keep their index arithmetic and simply use the pointer taken from doc.spectrum.specData. The shift bar range of plus and minus nData stays as it is.

Beyond this file, every other user of the moved fields needs the same treatment: drawing, loading, the transform and apodization code, and the test helpers. The compiler will flag each remaining access to a loose field. I should also check that nothing else still includes the old format header path.

Tests should pin down that behaviour is unchanged. After prepareTwoSetDisplay, secondData should equal specData for the first nData points and be zero past them, even when a longer set was there before, and spectrum.phaseSourceValid should be cleared. matchSecondSetHeight should scale the second set so its largest real magnitude equals |spectrum.peakValue|. addScaledSecond with positive and negative shifts should give the same sums as before. swapTwoSets should exchange spectrum.specData with secondData and workCurve with spectrum.phaseSource. The shift bar should report plus and minus spectrum.nData.